The window tests reach straight into the main form's public member pointers: the side panel, the animation timer, the pin button, the status bar, the camera combo box, the log memo, the slider and checkbox arrays, and so on. Every test is tied to how TForm1 stores its children, so the form cannot hide or reorganise those members without rewriting the tests. The tests should find the parts of the window the way anything outside the form would, and keep checking exactly the same behaviour. The side-panel tests and their sibling window tests all need this.

Today the side-panel tests use the form's fields directly: window.pnlSide->width(), window.tmrAnimate->isActive(), Tag(window.BitBtn_Pin), window.StatusBar1->panelText(0), window.cbCamera->setFocus(), and the indexed arrays TrackBars_VideoProcAmp, Checkbox_VideoProcAmp, TrackBars_CameraControl and Checkbox_CameraControl. The fixture helpers WaitForWidth and FocusInPanel do the same through form->pnlSide. So the tests depend on the form's member layout rather than on what the user sees, and the form is stuck keeping every one of those pointers public.

I plan to add a small shared test-support header with a templated lookup, Widget<T>(form, "name"). It finds a child of the form by object name and type. The tests then read the window by the names its children already carry. Those names exist: the wheel test already prints target->objectName() in its SCOPED_TRACE. The alternative is a friend declaration or a block of test-only accessors on TForm1. Either would keep the coupling and only move it into production code, which is what I want to get away from. The event handlers the tests call, such as BitBtn_PinClick and cbCameraChange, stay as they are. Only the widgets those handlers are given, and the widgets the tests inspect, come through the lookup.

Not everything I need is a widget. tmrAnimate is a QTimer and KeepControlValues1 is a QAction, so the lookup has to search QObject children in general, not just the QWidget tree. Memo_log is fetched as a QPlainTextEdit and then qobject_cast to TLogMemo, as the desktop-layout helper already does. The status bar is a TStatusBar and the camera box a TCameraComboBox, so the template parameter must accept those custom types. A name that matches nothing, or matches the wrong type, should fail at the call with a clear message. A null pointer that crashes a few lines later would be much harder to read.

The slider and checkbox arrays need their own helpers: VideoProcAmpSlider, VideoProcAmpBox, CameraControlSlider and CameraControlBox, each taking the form and an index. That keeps the knowledge of how the rows are named in one place instead of string-building in every test. The controls tests and the control-values tests already wrap these in Amp, AmpBox, Cam and CamBox, so those wrappers just forward to the new helpers. Their static_cast<size_t> stays, which suggests the helpers take a size_t index.

The change is mechanical but touches many files. The side-panel tests, the controls tests, the desktop-layout tests and the control-values tests all include the new header and swap each member access for a lookup. Some expressions become long, for example resizing pnlSide to its own height. I'll accept the repetition rather than add local variables, so each line still reads like the old one. The lookup is cheap enough for the WaitForWidth polling lambda.

No test expectation changes. The pin still sits at (530, 10) with its tooltip, the timer interval is still 8, widths still go 300, 600 and 0, and the wheel still writes the global position into panel 0. The existing suites passing unchanged is the proof that the lookups find the same objects the fields pointed to. Later, hiding a widget member on the form should break only production code and never these tests.